When a dialog or property sheet opens with "hide others", the author's registered windows are hidden before the new window exists. Focus and keystrokes then go to whatever window is next in the z-order, possibly another program's. The others should be hidden only after the new window is up and active.

Today DLG_CLASS::HideOrHoldOthers calls ShowAll(0) before CreateDialogParamA or DialogBoxParamA runs. EditItem and PROP_CLASS::Create also call ShowAll(0) before making their windows. Hiding the active window at that moment hands activation to the next window in the z-order, and that window may belong to another program. Deferring the whole ShowAll(0) to a later point does not work either. While the new window is being made it registers itself and opens its palettes, and a later ShowAll(0) would hide those too.

So I want cWindowList to report which registered windows and sheets are visible right now (ShownWindows). The caller notes that list before it makes its window, and hides exactly that list once its own window is shown (HideWindows). HideWindows skips handles that are no longer windows. One edge case: a dialog that goes away before it was ever shown has hidden nothing, so ShowHidden must not show anything for it. Tests should check that the author's window stays visible until the dialog is up, and that the dialog's own palettes stay visible.